The port dialogs identify their controls with bare numeric strings such as "1", "2" and "1140", and the tests repeat those literals to find widgets. Nobody can tell what a number means, and the two sides can drift apart unnoticed. The IDs should carry readable names that the dialogs and the tests both use.

Today CSheetSettings names its OK and Cancel buttons by hard-coding "1" and "2" with QStringLiteral. The selection dialog does the same, and so does the events page with 1101–1112. The tests look widgets up with Child<T>(dialog, 1140) and similar calls, so the same numbers are written twice. If a dialog renumbers a control, the test just fails to find it and says nothing about why. I'll define the IDs once as named constants in a small shared header under serial/dialogs. Every dialog and the tests will include it. I keep the object names as numbers, converted with QString::number, because the Child helper and the existing lookups key on integers. The values must stay exactly the same: OK stays 1 and Cancel stays 2.

In this file the change is limited to the two button names and the include. The other dialogs switch to the same constants. The tests should find the OK and Cancel buttons through the named constants and still click them to accept or reject the sheet.